The map's scale bar and its distance label are drawn near the bottom-left corner. Screens put their own controls along the bottom, so those controls can cover the scale. The scale should sit where it stays readable and does not clash with the screen's controls.

In MapView::drawRect the scale bar is anchored at a base point 12 points above the bottom of the rect. Its label ("米" or "公里") goes in a 14-point-high box whose top is 28 points above the bottom. Both follow r.height(), so they always land in the bottom strip. Screens that host the map, such as the sign-in or track screens, probably place buttons along that edge, and those buttons overlap the scale. I could lift the scale by some larger bottom margin, but every screen's controls have a different height, so no single offset is right. Moving it to the top left avoids the problem without knowing anything about the hosts.

I keep the same x offset of 10, but the vertical spacing changes slightly: the label box sits at y 8 and the bar at y 26, just below it. That means the bar no longer depends on the view's height. The bar-length calculation, pen and font stay as they are. I still need to check that nothing else already drawn near the top left, such as the user-location drawing or any overlay, now collides with the scale. A test could check that the scale's drawn position is independent of the view height.